The alchemy drop grid on the drop page is a widget table that keeps a hidden seventh column just to hold the "+" mark for each row. The delegate, the selection rules and the view all have to step around that column. The grid should show only the six real columns, monster, material and the four elements, and keep marks as row state.

Cells cut off at the column edge should still be readable whole in a hint. Behaviour must stay the same: moves never land past the last shown column or on a monster's further rows.

Today `DropTable::kColumns` is 7 and `kMarkColumn` is 6, and several places lean on them. `splitLine` takes `kColumns - 1` fields. `boundedLine` keeps fields while `fields <= kColumns`. `DropCellRules::select` refuses only the mark column. The page is moving to a `QTableView` over a model that reports marks and monster rows through roles. So the mark column goes away and `kShownColumns` (6) takes its place. I keep the counts the same: `splitLine` still takes six fields, and `boundedLine` still allows up to seven, written as `kShownColumns + 1`.

In `select` I don't just drop the guard. I reject any column below 0 or at or past `kShownColumns`, so an out-of-range column still yields an empty decision. The existing test row for column 6 should keep expecting a refusal; only its name changes. A model test should check the six columns, the header text, the monster and mark roles, `findRow`, and tooltips for capped or cut-off text.